Each hmprog-cli sub-command parses its own arguments and keeps its own hand-written usage text for --help. The result is that the commands word their errors differently, and the synopsis shown in --help can drift away from the options a command really accepts. Commands appear in --help only because each file registers itself at static-initialisation time, with a sort order written by hand. I want every sub-command to declare what arguments it accepts and to have its arguments checked the same way before it runs. --help should show a synopsis that follows from that declaration, and the list of commands and their order should be explicit in one place.

Today main walks CliCommands(), a vector that static CliRegistration objects fill in each command's file. printHelp copies that vector, sorts it by an `order` integer and prints each command's `usage` string. That string is hand-written and holds both the synopsis line and the description. Each `run` takes the raw QStringList and validates it itself. show loops over the arguments by hand. new builds a CliOptions and then checks separately that --output is present. sim builds its own CliOptions and calls PrintError. So the error prefixes differ, and nothing ties the "[--json]" in the help text to what runShow actually accepts.

My plan is to make CliCommand carry a CliSyntax and a description in place of `order` and `usage`. Each command file defines a named constant: kReadCommand, kShowCommand and so on. main then lists them in a fixed array, kCommands, whose order is the --help order. That removes the static-initialisation registry and the sort, and a command can no longer go missing silently. I could keep the self-registration and just add a syntax field. That would leave init-order reliance and the hand-numbered ordering in place, so I am dropping it.

In main, findCommand looks a name up in the array. runCommand builds CliArguments from the args and the command's syntax. On failure it calls PrintError and returns kExitUsage; otherwise it calls run with the parsed arguments, so runShow can take positionals().front() without checking. The unknown-command message also goes through PrintError now, so its wording is probably unchanged. The commands do not all prefix usage errors the same way: show and new said "hmprog-cli show: ..." and "hmprog-cli new: ...", while sim used plain PrintError. A `namedInUsageErrors` flag preserves that, and PrintError has to accept an optional command name for it. printHelp prints CommandUsage(*command), a new helper in cli_usage.h that builds the synopsis from the syntax and appends the description.

The read, write and resave command files need the same conversion, and their old transfer-command argument handling needs a look. Tests should pin down the exact --help output, that the listed order matches the old `order` values, and the usage errors. Those errors include show with no file ("no channel file given") and show with a stray argument, new without --output, and an unknown command. Each should keep its old prefix and exit with status 2.